The test helper that starts the recording probe as a child process can misbehave, because the test process has threads. When a client config is given, the forked child sets PULSE_CLIENTCONFIG before exec, and setenv may allocate while another thread holds the allocator lock. That can hang the child or crash it at random. The probe should start reliably and still see the given client config.

Today RecorderProcess forks, and then in the child it dup2s the pipe ends onto stdin and stdout, calls setenv("PULSE_CLIENTCONFIG", ...) when client_config is set, and then execl's RECORDING_PROBE with the "commands" argument. Because the parent has other threads, the child may only call async-signal-safe functions between fork and exec. setenv can allocate, and it touches the environ lock. If another thread held either lock at fork time, the child deadlocks. A helper like this causes flaky test hangs that are hard to reproduce.

My fix is to build the whole environment in the parent before fork. I put PULSE_CLIENTCONFIG=path first. Then I copy every environ entry except an existing PULSE_CLIENTCONFIG, and I only skip that entry when a config was given, so its value is replaced rather than doubled. I also build the argv array up front. The child then does nothing but dup2, execve with envp.data(), and _exit(127), and all of those are safe to call after fork. I need to declare environ as extern. I could have looked at posix_spawn with file actions, but that would restructure the pipe setup, and a prepared envp is the smaller change. A test should check that the probe still starts, and that with a config it sees exactly one PULSE_CLIENTCONFIG holding the given path. Without a config, the inherited environment should pass through unchanged.